Two tests of the MFC window layer, one on edit-control selections and one on how key presses turn into virtual-key codes, are written as long runs of near-identical statements. The keys and their expected codes sit far apart, so a reader cannot see which input gives which code. Adding a case means editing two places, and some cases are checked only loosely. After deselecting with -1, for example, only "start equals end" is checked. Each case should read as one line pairing input with expected result, and every case should be checked as fully as the others.

Today EditSelectionsAsWindowsReportsThem sets the text "hello" and then alternates SetSel and GetSel calls, each followed by one or two EXPECT_EQs. The checks are uneven. The packed DWORD form of GetSel is compared against MAKELONG only once, after SetSel(0, -1). The SetSel(-1, 0) case asserts nothing beyond start equalling end. KeysArriveAsVirtualKeysWithTheKeypadToldApart is worse to read. It makes fifteen Key calls, and afterwards a separate `expected` vector lists fifteen codes in three wrapped rows. To learn which key gives VK_OEM_8, you count positions across both lists.

I want each case to be one row holding its input and its expected answer, with a loop that performs it and checks it. For the selection test the row is (a, b, start, end): call SetSel(a, b), then read back both GetSel forms. The two-int overload and the packed DWORD must agree with the row. That way every case gets the MAKELONG check, not just the select-all one. I compare the pair with std::make_pair, so a failure prints both numbers together. I stream a and b into the message so the failing row can be identified. Storing the rows as std::array<int, 4> lets a structured binding name the four fields. That needs the <array> include.

The rows are not independent, and that is the edge case to handle. SetSel(-1, 0) follows Windows semantics: a start of -1 drops the selection and leaves the caret where it was. Its result therefore depends on the row before it. After (0, -1) selects 0..5, the caret sits at 5, so the table pins (5, 5). This is stricter than the old start-equals-end check, and it only holds because the rows run in order. The (4, 2) row keeps the point of the old comment: the caret goes to b while the reported selection stays ordered, 2..4. The first row, (0, 0), calls SetSel(0, 0) before reading back, so it no longer checks that a freshly set text starts with an empty selection at 0. The ReplaceSel part after the loop stays as it is, starting from SetSel(2, 2).

For the key test each row becomes a tuple of Qt key, modifiers, text and virtual-key code. The loop calls Key and appends the code to `expected`, so the two lists can no longer drift apart. Keys that produce no text, such as Ctrl+C, F5 and Left, used to omit the text argument. They now carry "" and go through QString::fromUtf8. I still need to confirm that Key treats an empty QString exactly like its default. If the default differs, those three rows would silently change meaning. The é row keeps its UTF-8 literal, and fromUtf8 decodes it the same way as before.

The controlDown assertions index by position: controlDown[9] must stay the Ctrl+C entry. So the row order has to match the old call order exactly, with Ctrl+C remaining the tenth row. The size check against expected.size() still works because the vector is built from the same rows.

The rest of the test suite is moving the same way. The numeric-edit test is becoming a table of named keys and step strings, and the video-options dialogs are driven by step lists. Keeping this file's style consistent with them is part of the reason. The tests should end up pinning each SetSel pair to exact GetSel values in both forms, and each key row to its exact code, with the controlDown indexing unchanged.